The UI's Latin text comes out at visibly uneven sizes from one em setting to the next. The atlas sizes each Latin face by a whole-pixel line box derived from the face's metrics. With light hinting, FreeType then snaps the cap height to the pixel grid in steps. At some sizes, capitals are drawn a pixel shorter or taller than the em implies, so text looks too small or too large next to neighbouring settings. I want the drawn cap height of Latin text to track the requested em as closely as the pixel grid allows. The em should still stay within about a pixel of what was asked.

Right now `addUiFont` asks `lineBoxPixels(files.metrics(*faces.latin), em)` for the line box of the Latin face and passes that to `addTo`. `metrics` opens the file through `MappedFiles`, creates a FreeType face with `FT_New_Memory_Face`, reads `ascender`, `descender` and `units_per_EM`, and then drops the face again with `FT_Done_Face`. Nothing here considers how the glyphs actually rasterise at the chosen pixel height. The box is only the nearest whole pixel to em times `lineBoxPerEm`.

The problem comes from light hinting. FreeType quantises the cap height to whole rows, and the step where "H" gains or loses a row does not line up with where the nearest whole-pixel line box changes. So for some ems the nearest box draws capitals a row off from `capPerEm * em`. Changing the rounding rule in `lineBoxPixels` won't fix that, because the miss depends on the face's hinting and not on arithmetic. The honest way is to render "H" the way the atlas will draw it and measure the result.

My plan is to add `latinLineBox` to `MappedFiles`. It takes the nearest box as the default and reads the unscaled height of 'H' with `FT_LOAD_NO_SCALE` to get the cap height per em. It then renders 'H' at the nearest box and at one pixel either side. For that it uses an `FT_SIZE_REQUEST_TYPE_REAL_DIM` request of box times 64, which matches how the box means ascender-to-descender, plus `FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP | FT_LOAD_RENDER`, and it compares bitmap rows against the wanted cap. A neighbour only wins if its em, `box / lineBoxPerEm`, stays within one pixel of `em`, and if it beats the nearest box by more than 0.25 of a row. That margin keeps ties and near-ties on the plain nearest box, so sizes don't jitter without reason. Boxes below 1 are skipped.

Since `metrics` and `latinLineBox` both need the face, and the candidate loop renders several times, I'll cache faces in a `faces_` map keyed by path and face index. `read` creates each face once and caches failures as null, so a bad file isn't retried. The destructor must call `FT_Done_Face` on every cached face before `FT_Done_FreeType`, and `faces_` has to be declared after `files_`. That way the members are destroyed faces first, then mappings, and the faces never outlive the memory they point into. This hardly matters, because the destructor body frees faces before members go away anyway. `metrics` becomes a thin reader over `read`. Its defaults for a missing face stay as they were.

There are edge cases. If the library failed to initialise, the file didn't map, `units_per_EM` is zero, or the face has no 'H', `latinLineBox` falls back to the nearest box, so CJK-only or odd fonts behave as before. If `FT_Request_Size` or rendering fails, `drawnCap` returns 0, and that candidate just measures as a large miss. Requesting sizes on the cached face changes its state. That probably only affects later calls through this same object, and `metrics` reads only unscaled fields, so it should be harmless. I should still check that `addTo` builds its own face from the mapped data rather than reusing the cached one. The CJK face is untouched. It keeps whatever sizing it has now, which probably still needs a look if it's meant to match.

A test should pin down a few things for a known Latin face over a range of ems. The chosen box's em stays within one pixel of the request. The rendered 'H' rows are never farther from `capPerEm * em` than those of the nearest box. When the nearest box is within the 0.25 margin, it is the one returned. Missing-file and missing-'H' cases should return `lineBoxPixels` unchanged.